The camera test helper that sends settings to a device agent throws away the agent's answer. When applying settings fails, tests cannot see it or check why. Tests need the error code and message back, or a clear "no error", so they can assert how settings failures are reported.

Today CameraTest::setSettings calls doSetSettings into a Result<const ISettingsResponse*> and releases the response value and any error message, then returns void. The outcome is lost. I want tests to assert that applying settings worked, and also to cover each Camera SDK call that can fail. So the helper should return a string. It is empty when result.isOk(). Otherwise it holds the error code, turned into text by toString from nx/sdk/helpers/error.h, then ": ", then the error message text if there is one.

I read the message's str() before releasing it, because reading after release could hit freed memory. When there is an error but no message, the string still carries the code and ": ", so a failure never looks like success. I return a string instead of a bool so failures are readable in gtest output. The header declaration and its comment must change with it. In the existing rules test I check that the result is "" and move the shared channel and page-settings setup into fixture helpers so new failure-case tests can reuse it.